The metafile benchmark is meant to measure how the main window's picture area copes with metafiles that are expensive to draw. Today it opens files through the file browser path, which hands EMF only to the slide show. So the numbers may not describe the picture area at all. A file that never paints also leaves the run waiting forever. The benchmark should load the picture the way the show-picture action does, report load failures, and always finish.

Right now the benchmark's open() sets currentFile and openedFromCommandLine on the main window and calls fileFilter_Click(). That goes through the browser's dispatch, and the browser passes EMF only to the slide show. So the stall and paint times are probably not measuring the picture area the header claims to measure. The poll loop repaints host.main.Open and waits for host.painted(). If painting never happens, for example because the file went elsewhere or failed to load, the QEventLoop never exits.

I'll copy what the show-picture action does. I call host.pictures.load(path) and, when the result is ok(), pass r.picture to host.main.Open->setPicture. On failure I print the path and r.error to stderr so the run doesn't fail silently. Routing through the browser with some EMF special case would only add more code to go through. I also cap the wait by stopping the poll once clock.elapsed() reaches 600000 ms, even if nothing painted. In that case paintedMs just records the timeout, which a test or reader should be able to tell apart from a real paint. The header comment now says the picture area is being measured. I should still check that the --memory path opens files the same way.